Saving an Ogg-family file can currently write header packets so large that loading the same file later refuses them as damage. A big cover is enough to trigger this. The save should refuse such packets up front and leave the file untouched, so a saved file always loads again.

The allowed header size should also come down so that memory use while loading stays moderate, while still fitting covers of tens of megabytes.

Finally, when a load, save or remove fails, callers that print one line per failure need the plain reason. Today they only get the full damaged-file message-box text.

Right now kMaxHeaderBytes is 256 MiB, and the load treats header packets past that as damage. TOggHeaderPackets::Rewrite never checks that limit. It only refuses when the last header page also carries audio, then builds pages from newPackets and writes them. So a save can produce a file that the next load rejects. Memory during a load can also grow to several times the limit, and 256 MiB makes that too much. I'm dropping the limit to 64 MiB, which still holds covers of tens of megabytes.

In Rewrite I'll add up the sizes of newPackets plus Packets[0], counting zero when Packets is empty. If the total exceeds kMaxHeaderBytes, I throw an ETagError naming the file. The check goes before BuildOggPages, so nothing is built or written.

I'm putting the check in the writer rather than, say, shrinking covers in the save routine. Only Rewrite knows the full packet set and can guarantee the result stays within what the load accepts. I still need to compare this against the load-side test so that a total exactly at the limit is treated the same way by both. The new throw is probably reached through SaveOggFamilyTags and then wrapped by its catch.

The other part is the error text. The catch blocks in LoadOggFamilyTags, SaveOggFamilyTags and RemoveOggFamilyTags build ETagError from FormatDamagedFileMessage(ExceptionMessage(e), fileName). That leaves only the message-box text and loses the caught reason. I'll switch all three to DamagedFileError(e, fileName). It gives the same damaged-file message but carries the caught exception's reason, which the dispatcher then keeps per thread next to the message. The FLAC routines get the same treatment, and the MP4 routines' Wrap now carries the caught reason as well, so the behaviour is consistent.

Tests should pin down three things:
- A rewrite whose packets total just over 64 MiB throws and leaves the file byte-for-byte unchanged.
- One just under the limit saves and loads back.
- After a failed Ogg load, the kept reason is the inner message without the damaged-file wrapper, while the kept message still uses the configured format.